The UI test helpers repeat themselves. At least two test fixtures each carry their own copy of the fader knob-drag helper. At least two view-test setups open-code the same steps: create a UDP-linked console simulator, check that it has heard the interface, then let its answers settle. The end-to-end tests also repeat the optional screenshot block. I want each of these in one shared place so the tests stay consistent and shorter.

This shared header already offers link_default_console(), which builds a link_fixture, loads an image into the simulator and checks console_hears_us. The setups I'm tidying don't load an image. They make a link_fixture, assert console_hears_us, then call run_for(30). I'll add a sibling helper that does exactly that and returns the fixture. Because console_hears_us goes through EXPECT_TRUE inside a helper, callers lose the early exit that ASSERT_TRUE gave them. So each SetUp should follow the call with ASSERT_FALSE(HasFailure()). In the playlist setup, media_set_callbacks currently runs after the fixture is constructed but before console_hears_us. With the helper it will run before the fixture exists. That ordering change deserves a quick check.

The drag_knob copies are identical. I'll move one into the shared test base class beside its other drag helpers, delete the per-fixture copies, and include fader.h for fader_knob_area. The screenshot block goes into a helper returning an AssertionResult, so ASSERT_TRUE still reports a missing frame or failed write. No new test is needed. The existing suites passing unchanged is the check.